Edit fields need a working KeyDown event, like the old framework's: the handler should be called once for each key the user types into a single-line or multi-line field, receiving that key as text, and returning true should keep the key out of the field. Apps rely on this to filter input, such as taking digits only, and without it any typed key goes straight in.

I want each key press on the field's widget to reach KeyDown before Qt handles it. A key counts only if it produces text, so arrows and other navigation keys are never reported. Return is reported as "\r", because that is how Text() shows line breaks. If the handler returns true, the event is consumed. If it returns false, or no handler is set, Qt processes the key as usual.

Watching textChanged and undoing edits afterwards is the obvious alternative, but I don't want it. It cannot say which key was pressed, it cannot see keys that change nothing (Return in a single-line field), and it would fire extra change events. The check has to happen on the key event itself, so I will probably intercept key presses on the QtWidget, for both the line-edit and text-area kinds.

The test has to fix several behaviours:
- The order and content of the keys the handler sees.
- A non-text key such as Left is skipped.
- Digits are dropped when the handler takes them.
- Return in YearField is reported but adds no text.
- Return in NotesField is reported and stored as "\r".

YearField's mask needs clearing first, so that masking does not affect which keys go in.